Deleting a record as a church member has two faults today. First, the person is added to the church member list and the list file is written before the deleted-record save runs. When that save is refused, for example by a bad Last box or because the reserved numbers are used up, the record stays on file but the person is in the member list anyway. Second, the delete always removes the view entry at the current position. If the view has been rebuilt or reordered since the record was shown, a different person's entry disappears. The wanted behaviour: a refused save adds nobody, and a delete removes exactly the entry naming the deleted record.

In mnuDeleteRecord_Click, once both confirmations are answered, AddMember runs when toMembers is set. It reads RNum, LName and FName off the form, grows MemberNames and calls SaveMembers. Only after that does SaveWithTeam try to save with kDeleted. So a refusal returns early with the member list already grown on disk. The order is the bug. The member should join only after the save succeeds. I also want the screen to be shown before the member list changes.

Moving the call is not quite enough. AddMember reads the form, and ShowCurrentRecord after the drop replaces the form with the next person. So I split it. A small helper builds the member entry from the screen while the deleted person is still shown, and AddMember takes that entry. Then the order is: save, capture the entry, drop, show, add. Capturing the entry only after a successful save is fine, because a refused save stops the work before anything about the member matters.

DropFromView currently removes ReportIndex at CurIndexPos blindly. Another file already has EntryOfCurrentRecord, which returns the current position when it names CurRecNo (or holds the copy marker), otherwise the first entry with that record number, and 0 when none does. I make it non-static and declare it in that file's header, rather than writing a second search. DropFromView takes the App, uses that position, and does nothing when it is 0. Otherwise it removes that entry, decrements ReportCount and sets CurIndexPos to the smaller of the position and the new count. That puts the next name in place, or the new last name when the deleted entry was last. I need algorithm for std::min, and I cast the result to qint16 to fit CurIndexPos.

Tests should cover both refusal cases, the Last box and numbers used up, with the member deletion answered yes twice. Each should check that three dialogs appear, MemberCount and the member file are unchanged, the record is not deleted on disk, ReportCount stays 5 and WorkerCode stays "00". A separate test should swap Baker's entry to the front after showing him, then delete. It should check that record 3 is deleted, the remaining order is 2, 1, 4, 5, CurIndexPos is 1, and Allen is on screen.